Several message-box states carry their own copies of the same two engine helpers. One fetches the saved-background page (page 2), returning nothing when the engine or its page manager is missing. The other loads a box picture frame from the boxes' image group on demand. The message box, the score-name entry box and the submit-puzzle box each repeat this logic. The copies can drift apart, so each helper should live in one place that every box state shares, with unchanged behaviour.

Right now the message box source defines a file-local Page2() in an anonymous namespace. Its Init() spells out the IsEngineValid() and GetImageMgr() guard before calling GetFrameOnDemand with kBoxImageGroup. The score-name state has its own Page2() and LoadBoxFrame() in its anonymous namespace. CSubmitPuzzleState::Init inlines the same guarded GetFrameOnDemand call and includes CImageMgr.h only for that call. I will make both helpers protected static members of CMessageBoxState. The shared base for these boxes is the natural home: the subclasses reach them without any new header or free function leaking into other files. In the header a forward declaration of CVirtPage is enough for the return type. I am keeping them static because neither helper touches instance state.

The bodies move over word for word. Page2() still returns nullptr without the engine or its page manager, and LoadBoxFrame() still does nothing without the engine or its image manager, so the edge cases stay as they are. CMessageBoxState::Init and CSubmitPuzzleState::Init both call LoadBoxFrame(m_pszImageSet, m_nBoxFrame), and the submit file can drop its CImageMgr include. I still need to check that CScoreNameState derives from CMessageBoxState so the protected members resolve. I also need to check that ButtonWidth and other free functions in the message box file don't use Page2(). A test should confirm that boxes still open and draw with the engine present, and that Init does not crash when the engine is invalid.